When the send dialog is confirmed with Return and the key comes twice (a hasty double press, or a key that bounces), the second press can land on a button the page has just put the focus on. It could start a sweep or a scan, or send again. We want one report and nothing else started. The tests also need a way to deliver several key presses in one batch, the way a window system does, to reproduce this.

The test helper `key` sends one press and release and then settles, so the event loop turns between keys. A real bounce is different: the platform hands over several keys a few milliseconds apart, before any posted work runs. Today the page's fallback focus goes to the action row first ("scanButton", "sendButton", "lookAgain"). A second Return that arrives before the page redraws can therefore hit one of those buttons. I'll add `keysAtOnce`, which calls `qt_handleKeyEvent` directly for each press and release in a loop and settles only once at the end. Each key then goes wherever the focus is at the moment it arrives. It gives text only for Return ("\r") and Space (" "), which are the keys that activate controls.

On the page side, a sent dialog will give the focus to the log. The fallback will pick the picked camera tile, then the first tile, then the log, and never a button. The returnFocus / m_focusWanted path goes away. The test should confirm with Return twice and check that there is one dialog, one report, no sweep, and that the focus rests on the log. It should also check that Keypad Enter after a stopped sweep starts nothing.